The texture sources are formatted inconsistently. Some lines are wrapped well short of the column limit. Others run past it. Continuation lines are misaligned, with an extra space in the QuiltTilt vector initialiser. Short case labels share a line with their return, and include order varies. We want one uniform formatting pass with no change in behaviour, so reviews show only real edits.

In this file, WaveTilt's signature is split across two lines even though it fits on one at the wider column limit the rest of the code now uses. In QuiltTilt, the third component of the vector initialiser is indented one space too far relative to the opening brace. The long expression for f is broken in the middle of the multiplication chain. I will rejoin the signature, realign the brace continuation, and move the whole f expression onto a single continuation line after the assignment. This is what the formatter produces at this limit. Hand-tuned breaks would drift again, so I am not keeping them.

Nothing semantic changes here. The operands, the 1.154700538 constant and the k factor stay exactly as they are. Quilted in the pattern file has the same expression without the k factor and the same misalignment, so I reformat it identically, along with the other texture, math and test files. The existing pattern tests should pass with only formatting changes. That includes the ripple and wave sums checked against the reference sources, which confirms the output is unchanged.